The two anchor getters in ModuleDataPlotrex each write their optional output pointers in their own way. GetAnchorDepthAndImmersion builds a temporary list of pointer/value pairs and loops over it, and GetAnchorPosition repeats null checks inline. This is a cleanup so both report outputs the same readable way. Every output the host passes must still be filled, null outputs must still be skipped, and nothing else may change.

Today GetAnchorDepthAndImmersion fills its outputs through a range-for over an initializer list of std::pair built from each pointer and its value, with a null check inside the loop. The ternaries in the pair list use a local copy of kUndefined, named undefined. GetAnchorPosition writes the same guard twice by hand for a and b. The behaviour is correct, but the pair-list idiom is hard to read and the pattern is duplicated, so I'm adding a small helper in the anonymous namespace that writes a double through a pointer only when the pointer is non-null, and calling it once per output in both functions. The local copy of kUndefined existed only for the pair list, so it goes, and the ternaries can use kUndefined directly. I considered keeping a loop with a simpler container, but four or two direct calls read more clearly than any table.

The semantics have to stay exact. The host may leave out any output, so null pointers must still be skipped. Immersion and depth are still negated when found and set to kUndefined otherwise. The return values do not change. A test should call both functions with every output null, with only some null, and for depth with the anchor values both found and not found, checking the sign flip and the undefined fill.